The CLI now ends each written page with a lowercase closing html tag and a trailing newline, not an uppercase "</HTML>" with nothing after it. The write-fault tests still look for the old ending, so they would fail on correct output or check the wrong thing. They should expect the new ending so they keep confirming that the whole page reached disk.

Two tests in CliWriteFaults check that a page got fully written despite a write fault. One case is an owner that cannot be kept (the warning says it now belongs to root:root). The other is a folder that refuses the temporary file, where --in-place gets past it. Both checks call EndsWith on the bytes read back and compare against "</HTML>". The output's last bytes are now "</html>\n", so the expected suffix has to become exactly that, newline included. I don't want to loosen it to a case-insensitive match or trim whitespace. Pinning the exact final bytes is what shows the file was finished and not cut off partway.

The interrupted-write test in the safe-writes suite has the same check, done by hand with compare and a hard-coded length of 7. I'm changing it there too. I'll take the length from the expected string itself and first check that the page is longer than that string, so a short, truncated page fails the check cleanly instead of underflowing size() minus the length. Any other test or golden file that expects the uppercase ending probably needs a look as well.